The windowed desktop does not fully follow the chosen language. Qt's own texts, the ones the toolkit supplies rather than our message table, stay in whatever locale Qt started with. They do not switch at startup, and they do not switch when the language is changed while the program runs.

There is also a problem with a second start of the program. If it asks the running instance to show itself while the splash is still up, the request is lost. When HideWindowOnStart is set, the main window then comes up hidden in the tray or minimised. The user explicitly asked to see it, so it should appear.

Today `start` and `reloadLanguage` reload `m_language` from the language file. Nothing tells Qt which locale to use for its own strings, so standard widget and dialog texts keep their original language. The message table is gaining a `strMsgLocale` entry, with "en" as the default, and each language can set its own. I'll give the desktop a `ui::QtLanguage` member and call `use` with that locale in both places. I'll ignore the result explicitly. A missing Qt translation should just leave Qt's defaults in place, not stop startup or a language switch. Keeping the member on the desktop ties its lifetime to the windows that use it. What `use` does on an unknown locale still needs a look.

The second problem is in `listen`. A "show" message from another instance is acted on only if `m_main` exists, and during the splash it does not exist yet, so the message is dropped. Then `showMain` sees HideWindowOnStart and hides the window. I'll record the request in a `m_showWhenMade` flag and have `showMain` skip the hidden start when the flag is set, the same way `m_parts->showWindow` already does. I'm keeping the flag rather than building the main window early, because the splash sequence decides when `frmMain` exists. If the main window already exists, a request still calls `showAndRaise` as before.

Tests should pin down three things. A "show" that arrives before the main window exists makes that window visible even with HideWindowOnStart set to "1". A "show" after the main window exists behaves as it did. Reloading the language hands the new `strMsgLocale` to Qt. The screenshot tool's German-versus-English comparison should help catch texts that are still left in English.